Writing the chart requires whoever writes it to pass the limit-bar scale (full gauge in km/h and the bar count at full) on every call, even though it is a property of the chart itself. The chart should carry its own scale and be written with just a path and title.

Today Plot::write and Plot::render both take barFullGauge and barFullNumber. render only uses them to turn a limit bar back into a speed (bar * gauge / number). The scale belongs to the chart, not to each output call. It also matters because the runner is moving from handing out a const reference to handing the plot over by move through takePlot. After that, the code that writes the file is probably further from wherever the scale is known, so threading two extra arguments through is awkward. I'll store the scale as members, set once through a setBarScale setter. The defaults are 140.0 and 60, so a chart whose scale is never set still renders sensibly.

The setter is simpler than adding constructor arguments, because Plot is default-constructed inside Runner. Call sites of write and render still need updating, and something has to call setBarScale where the setup values are read. That place probably moves to the new session code, which needs a look. The division by barFullNumber stays as it is. A test should render with a set scale and confirm the limit speeds match the old output for the same values, and also check the default scale.